The web build gives the page no way to tell how long the game's per-frame work takes, so a benchmark on the page cannot report real frame cost. The page needs running figures it can read: frame count, total work time, and the slowest frame.

Today onAnimationFrame checks TickDue(gPace), then calls gFrame() and returns at once if it reports more frames to come. Otherwise it cancels the main loop and calls gFinish. Nothing measures how long gFrame takes, so the page only sees the animation-frame cadence, not the work inside each frame. I'll take emscripten_get_now() before and after gFrame, keep its result in a local so the timing can be recorded before the early return, and push the elapsed milliseconds to JavaScript with EM_ASM.

The figures live in a plain object on Module, created lazily on first use and holding frames, ms and worst. That lets page script read them whenever it likes without a new exported function or binding. Skipped ticks, where TickDue is false, stay uncounted, which is what I want. The final frame, the one that returns false, still gets counted before the loop ends. The page's benchmark code probably needs updating to read and reset this object. A test should check that the counts rise once per executed frame and that worst never falls below any single frame's time.